Provider::dataJson reads the whole query result into a packet and only then turns it into JSON, so every row is held twice, once as records and once as JSON text. Large results should be written to JSON as the rows are read, with the same output.

Today dataJson calls Statement::packet(), which collects every row into a DataPacket, then calls toJson on it. The result is that all records and the finished JSON sit in memory together. I plan to split toJson into a writer that emits the field header first, then one row per append, then the closing text. DataPacket::toJson then becomes a thin loop over that writer. In the statement, I move the loop that restarts from the first row and leaves the statement closed afterwards unless it was open at its first row into a template eachRow. packet() and a new packetJson both use it, so they cannot drift apart on when the statement is closed and reopened. I prefer this to making toJson lazier, because the records should never be gathered at all.

The field list is probably only filled in once open() runs inside eachRow. So I create the writer lazily on the first row. For an empty result I create it after the loop, which still gives a header and an empty rows array. The writer keeps a reference to fields_, which is fine because it is a member of the statement. The row count is unknown in advance, so the reserve falls back to a default of 16 rows.

A test should check that packetJson matches packet().toJson() for an empty result and for several rows. It should also cover a statement already open past its first row, and confirm the open or closed state afterwards. Finally, a row that does not match the fields should still raise PacketError with a row number that counts from 1.